End-to-end tests of the station all run in one shared Wine prefix under the build's wine-e2e folder. A test cannot get a prefix of its own, for example to start from clean state or to keep other tests from seeing what it does. Tests also need a way to run an arbitrary Wine program in such a prefix to completion and get back its exit code.

Today the helpers always use the prefix from e2ePrefix(). wineEnvironment sets WINEPREFIX from it, and StationSession builds the controller's link path from it as parent/ports/com1. preparePrefix probably sets it up the same way, which still needs checking. I want to add an optional prefix field to StationOptions. An empty value falls back to e2ePrefix(), so existing tests behave as before. StationSession resolves that choice once into a member, prefix_, and passes it down. wineEnvironment then takes the prefix as an argument, so every Wine child runs in the right prefix. The COM link location follows the prefix's parent, which keeps each prefix's ports next to it.

I also need two free functions. prepareWinePrefix builds a prefix the same way the bench does, with COM1 to COM4 mapped to the links in that ports folder, and starts its server. runWine runs `wine` with the given arguments in a folder, appends its output to a log, and waits up to a timeout. If the timeout passes it stops the process and returns -1, and it also returns -1 when the process does not exit normally. Tests should check three things: a custom prefix really is used, the default is unchanged, and a hanging program returns -1 after the timeout.